In the main module window, moving through the program list with the mouse or the arrow keys changes the description shown on the right, and the window grows or shrinks to fit each text. Because of this the window visibly jumps in size while the user browses, which is distracting and makes the list and the buttons move. The window should keep the same size whichever program is selected. The two column captions and the areas under them should stay lined up, the list on the left and the white description panel on the right.

Today `Form1` builds the middle of the window from two vertical layouts, one holding a caption and `List1` and the other a caption and the white `painel` that holds the word-wrapped `Label2`, placed side by side in an HBox. The right side gets stretch factor 1. `List1` only has a minimum width of 3300 twips, and `painel` only a minimum size of 4200 by 2700 twips. With only minimums set, the layout's size hint follows the wrapped text in `Label2`. When `currentRow` changes and a longer or shorter description is set, the top-level window probably resizes to match, and that is the jumping the user sees.

My fix is to give both content areas fixed sizes: `List1` becomes 3600 by 2700 twips and `painel` becomes 4800 by 2700 twips. Then the size hint no longer depends on the label text. I could have set a fixed size on the window itself, but that would hard-code the captions and buttons as well and could clip them under other fonts. Fixing the two inner widgets keeps the rest flexible. Both now share the 2700 twips height, so I am switching the two VBoxes to a `QGridLayout`, with captions in row 0 and widgets in row 1, so the captions and boxes line up across the columns. The longest description still has to fit inside the fixed panel, and I need to check that the longest one (the module-support list) does not overflow 2700 twips.

The test `lista_dos_modulos` should record `f.size()` before the arrow keys are pressed. After Key_Down changes the description it should check that the size is unchanged, which pins down the behaviour.